The grammar passes each binary operator to its actions hook as a bare integer code (1 for "+", 3 for "*", and so on). Readers of the grammar and of every policy have to remember which number means which operator, and a wrong number compiles without complaint. Operators should be named and type-checked instead.

Today `GrammarActions::applyOperator(int code)` takes a magic number. The grammar computes it in `eList` with a nested ternary that falls back to 0 for "no operator", and in `tList` with a switch that maps `*`/`·` to 3, `/` to 4, `\` to 6 and `:` to 7. `fList` uses 5 for power. Callers such as `endUnit` also call `applyOperator(3)` just to mean multiply. Nothing stops a policy from misreading a code or a caller from passing a wrong one. I'll define a scoped `BinaryOperator` enum next to `TextClass` in the actions header, with a comment mapping each member to its operator, and change the hook's signature to take it.

With no 0 sentinel left, `eList` has to test `at('+')` and `at('-')` directly, and `tList` should report and return from the switch's default case. Every policy that hides `applyOperator` also needs its signature updated, and the grammar's rule comments should use the names instead of the numbers. A test should check that each operator character reaches the action as the matching enum value, especially that `·` maps to Multiply and that `\` and `:` map to Quotient and Remainder.